The psychrometric charts cannot show where a climate's hours fall. We want a density layer: shaded cells for how many hours land in each temperature and humidity-ratio band, plus a colour scale. The layer should sit above the reference lines and below the process lines. It should be drawn once and laid over every redraw. Tests must be able to check where each cell lands on both chart types without reading pixels.

The recording surface logs every Surface primitive as an Op: erase, line, box, circle, text and wipe. Tests use these ops to check geometry. The base Surface is gaining two new pure virtuals. drawFill fills a borderless rectangle that may be translucent, and its edges land on whole device pixels. drawPicture lays an image over everything drawn so far, its top-left corner on the surface's, at its natural size. If I don't override both, the recording surface won't compile. So I'm adding Fill and Picture kinds and an Op member that holds the image. QImage is implicitly shared, so storing it costs nothing, and a test can compare cacheKey to prove that the exact cached render was painted rather than a new one.

A fill has to stay distinct from Box. A box is outlined, and the density cells must not be confused with the reference boxes. Like Box, it records both corners and the colour, and the test checks the darkest swatch against those values. The picture op records no coordinates, only the image. PaintPicture skips null images before the virtual is ever called, so the recorder never sees an empty picture. The test should pin down three things: the cell's corners on each chart, five fills where the first is the darkest, and the picture op placed after the last DarkGreen line and before the first width-4 line.